The Aroon indicator, like the other rolling-window indicators, can only be built in code with a concrete period. Users who load indicators by name, for example from a config, have no way to create one. It also is not exported from the shared library, so clients linking the DLL/so cannot use it.

Aroon today has a single constructor taking an int period and optional IndicatorOptions. It keeps the period plus a RollingMax and a RollingMin over highs and lows. Neither AroonValue nor the class carries an export annotation, so in a shared-library build the symbols are probably hidden. I want Aroon to follow the same pattern I am applying to Williams, CHOP, DonchianChannels, Stoch, ATR and the others. That means marking both types TOLBU_API via platform/export.hpp and adding a constructor from Params& plus options, so the registry in registry.hpp can build it by name. I keep the typed constructor for direct use. I am also switching the members to a trailing-underscore style, as I am doing for the other indicators.

The Params constructor lives in the source file and presumably pulls "period" out of Params. Reading it probably consumes the entry, which would explain the non-const reference. It should reject a missing or bad value the way the int constructor does, and it needs to be registered under a name. A test should check that building Aroon by name gives the same up/down series as Aroon(period), including on equal extremes, where the newest one counts.